Names in the code no longer say where things live. The layout logic, the PDF composer and the app-level preview code all sit under the `dizgi` and `onizleme` namespaces, while the headers already live under `imposition/` and similar folders. Callers can't tell from a qualified name whether they are touching layout, composition or the application layer. The wanted outcome is namespaces that follow the module split: layout, composition and app code each get their own. This small benchmark tool, which previews one face and composes one sheet, should build and behave exactly as before.

This benchmark tool reaches the layout, composer and preview code through `dizgi::` and `onizleme::`. It takes the source record and stored settings, switches to "multi" layout mode, composes face 0 with `composeSheets`, and lays out faces to scale a length by the first face's longer side. Today one namespace covers both the layout functions (`kaynak_kaydi`, `kayitli_ayarlari_ac`, `switchLayoutMode`, `layoutFaces`) and the composer (`composeSheets`, `Notlar`, `DizgiSecenekleri`). That is the mismatch to fix. The composer header is moving to `kolvex::compose`, the preview code to `kolvex::app`, and the layout pieces to `imposition`.

So this file only needs each qualified name pointed at its new home. `kaynak_kaydi`, `kayitli_ayarlari_ac`, `switchLayoutMode` and `layoutFaces` go to `imposition::`. `Notlar`, `DizgiSecenekleri` and `composeSheets` go to `compose::`. `yuz_resmi` goes to `app::`. I could add using-declarations or a namespace alias instead of editing every call site, but that would hide the split the rename exists to show. Explicit qualification is clearer and costs only a handful of edits.

Nothing in the tool's behaviour changes. It still reads the same settings and composes with `an = 0` and `onizleme = true`. The `argc != 5` check and the points calculation stay as they are. Beyond this file, the composer's tests, the command-line export target, the preview geometry code and `Sonuc`/`Basarisiz`, which now need `common::`, all have to follow. Any remaining `dizgi::` or `onizleme::` references elsewhere probably still need a sweep. No new test is needed: the existing composer tests, plus getting this tool to compile and print the same number for the same inputs, pin the rename down.